When text is declared UTF-8 and begins with a byte-order mark, the decoder drops the mark only if all three of its bytes arrive in the first non-empty chunk. If the input is split inside the mark, the mark passes through into the output as a stray character. Output should not depend on where the input is split. A leading mark on declared UTF-8 should always be dropped, however the bytes are chunked. Decoding of text without a mark, and of other charsets, should stay as it is.

Today `DecodeDecided` tracks `started_`. On the first non-empty call in UTF-8 mode, if the bytes begin with EF BB BF, it removes them. That check sees only the current chunk. Suppose the first chunk is just "\xEF" or "\xEF\xBB". Then `started_` becomes true, and the partial sequence goes into the normal split-sequence handling. When the rest arrives, the completed sequence is decoded as an ordinary character, so U+FEFF ends up in the output. The split-anywhere test does not catch this yet, because it has no case with a declared "utf-8" charset and a leading mark.

I could add a second mark check inside the held-sequence completion path. That would put mark logic in two places in `DecodeDecided`, tangled with the partial-sequence bookkeeping. Instead, I want the decision made once, up front. In the constructor I set a `markPending_` flag when `Use(declared)` succeeds and the mode is `kUtf8`. While the flag is set, `Decode` appends incoming bytes to `held_`. It returns early as long as `held_` is shorter than the mark and is still a prefix of it. Once that no longer holds, a new `DecodeAfterMark` clears the flag, moves `held_` out and clears it, strips a full leading mark if one is present, and hands the rest to `DecodeDecided`. I clear `held_` before that call because `DecodeDecided` probably reuses it for split sequences. With this in place, `started_` and its bookkeeping in `DecodeDecided` go away entirely, which also simplifies the other modes.

Edge cases. An empty chunk keeps the flag pending. A short chunk that diverges from the mark, such as "\xEF\xBC", is released at once and decoded whole, so nothing is lost. A first chunk of "\xEF\xBB\xBF" followed by more bytes in the same call is stripped correctly. `Finish` must release whatever is still pending, so that input which ends as a bare "\xEF" or "\xEF\xBB" still reaches the decoder. There, it probably gets the usual treatment for a truncated sequence. Undecided mode keeps using `held_` for detection, but it never overlaps with the pending mark, because the flag is only set when the mode is already `kUtf8`. The header needs the new member and method, and the `started_` field is removed.

For the test, I add a case to the split-anywhere table with charset "utf-8" and input "\xEF\xBB\xBF\xC3\xA9". Every split point, including the two inside the mark, must yield exactly "é" with no U+FEFF.